The intro's scroll text still has the version typed in by hand ("VABRIX V1.8"). It falls out of date whenever the release number moves. The scroller should always show the project's real current version, so the credits never advertise a stale release.

Right now makeScrollText builds its parts list starting with the fixed literal "VABRIX V1.8", so the version exists as a separate copy that nobody remembers to bump. I want this string to come from one shared definition of the version. I'll include vabrix_version.h and write the first part as "VABRIX V" VABRIX_VERSION. Adjacent-literal concatenation keeps it a compile-time constant, and the rest of the parts list stays as it is. A runtime std::string append would also work, but it adds nothing here.

This only works if VABRIX_VERSION expands to a bare string literal such as "1.8", with no leading "V". An integer or an unquoted token would not compile, and a "V" inside the macro would print twice, so I need to check how the header defines it. A longer version string changes the scroll text length, so any limits in asset_checks are worth a look. A test should pin down that the scroll text begins with "VABRIX V" followed by exactly the version string.